When I pick an ordinary Access database in "Apri archivio", one that is not an address archive because it has no TabMAIL table, the program offers to convert it as if it were an old archive, and that cannot work. It should instead tell me the file is not an address archive and offer to import its addresses into the archive I have open. If no archive is open, it should tell me how to do the import. If the file cannot be read, it should say so.

Right now openArchive sends any file that m_foreign.recognises accepts straight to convertForeign, which asks the offer question and runs convert. Recognising the file only tells me its format, not whether it has the TabMAIL table convert needs. So a plain Access database like nwind.mdb gets a conversion prompt that can only fail. I'll add an optional holdsArchive callback and ask it before the offer. When it is unset, the file is treated as an archive, so current callers keep their behaviour. It throws common::AppError when the file can't be read. I'll catch that in openArchive, show the description as Critical and stop. I won't let it flow into convertForeign's FailureText handling, because nothing has been converted at that point.

When the file is not an archive, offerImport builds one message naming the file. If mainDb is not open, or importFrom is unset, there is nowhere for the import to go, so it gives Information text pointing to «Importa da file…». Otherwise it asks Yes/No, and on Yes it calls importFrom with the path. The header needs the two new callbacks. The import window probably has to list the database's tables so the chosen file can be used directly. Tests should cover Yes, No, no open archive and a damaged file, checking the exact text, the icon, whether the import ran, and that convert is never called.